Converting text to and from GBK (code page 936) through the stream component goes through the same general ICU converter path as every other charset, and that is slow for large texts. GBK is common enough that this matters. We want GBK encoding and decoding to be noticeably faster. The output must stay byte-for-byte identical to what ICU produces today, including for invalid bytes, lone surrogates, unmappable characters and very long inputs.

Right now `Decode` and `Encode` always open an ICU converter for the resolved charset and push the data through it in `kChunk`-sized pieces. That is correct but costly for GBK, which is a heavily used double-byte charset. `ResolveCharset` already maps names to a canonical ICU name, and GBK aliases such as "GBK" and "x-gbk" probably all resolve to "windows-936-2000". I will mark that case with a `gbk` flag on `Charset`. When the flag is set, both functions skip ICU and use the table-driven GBK conversion from the codepage tables. That lookup is cheaper than ICU's generic machinery. I gate the fast path on `GbkTablesReady()` so that if the tables are missing, the code falls back to the existing converter instead of failing. Adding a flag keeps every other charset exactly as it is, which a general table mechanism would not. `Decode` clears `out` first, as the ICU path presumably does, while `Encode` appends. I reserve `size` units for decoding and two bytes per unit for encoding.

The main risk is that the results differ from ICU. The ICU path is presumably set up with fallbacks and "?" as the substitute string. The tables must match that for invalid lead and trail bytes, for unpaired surrogates, for characters GBK lacks, and for sequences that straddle chunk boundaries. A test should build a long random mix of these, compare the result against a directly configured ICU converter, and check both directions.